The page object view does not draw its page yet. Every paint message and every scroll simply fills the visible area with the background colour, so the page's objects, their links and the selection handles never appear, and changing the zoom does not redraw anything. The view needs its real paint routine. It should cover full and partial redraws as the repaint request asks, with the cached SuperBitmap copy throttled. While a paint message is being handled, it must not trigger new update requests. Without this the view is blank and cannot be used for editing.

Today the surface's Paint override asks TObjv::DesenhaPagina for the whole image. DesenhaPagina, defined here, only sets a solid brush in the view's Color and fills the rectangle, so a paint shows a blank page. Scrolling in Rola takes the same path, with width() and height() as the corners. Marking an object in mm works on its own: it computes eight 3-pixel handle rectangles around RetanguloTela and XORs their pixels through a local inverte helper, then calls surface_->update().

The real painting belongs in a paint unit of its own. The header already describes the pieces: Paint, DesenhaVetores, DesenhaLigacoes, the SuperBitmap throttle and the partial modes driven by ModoRedesenho. So the trivial DesenhaPagina and the inverte helper should leave this file. The surface's Paint should hand off to TObjv::Paint instead of calling DesenhaPagina directly, because a paint message can mean "draw the stored regions" or "copy pending updates" as well as a full redraw. mm should draw its handles through a shared AlcasObjeto(canvas, i). The paint routine probably draws the marked object's handles too, and one routine keeps the two from drifting apart. I could keep the inline handle code in mm, but then it would be duplicated.

Code that runs inside a paint must not call surface_->update(), because the image is shown anyway when the message ends. I'll keep a pintura_ counter on the view, bump it around view_->Paint(), and have other code check it. The decrement goes in a small local destructor so the count stays balanced even if painting throws. A counter rather than a bool tolerates nested paints. Rola should clear the client area, LarguraCliente()/AlturaCliente(), rather than width()/height(), which probably include the scroll bars. The header changes also matter: DestinoRedesenho becomes a canvas pointer and ObjetoRedesenho defaults to -1. SetZoom stores 0 as 1 and now clears and renders the view itself.

Tests should pin down several things. A view with objects paints them rather than a blank fill. Calling mm twice on the same object leaves the pixels as they were. Out-of-range indices and ModoApresentacao leave mm with no effect. pintura_ is back to zero after a paint, including one that throws. A scroll repaints exactly the client area.